When a multi-volume archive is listed, the reported signature status reflects only whichever volume's signature was checked last. Each signature covers only the volume that holds it. So a set where only the final volume is signed, where the volumes are signed by different signers, or where the walk stops early at a missing volume can still be reported as validly signed. The listing should call a set validly signed only when every volume up to the last carries a sound signature from one signer. Otherwise it should report why, naming the signer where known. Older sets sealed only in their last volume should still open when the user chooses to overlook signature mismatches.

Today `List` walks the volumes one by one. After each volume, if `signed_` and `signatureSeen_` are set, it calls `CheckSignatureOfVolume`, which rewrites `signature_`. A `kErrSignatureMismatch` is cleared when `ignoreSignatureMismatch` or `continueAfterErrors` is set. Once the walk ends, `info->signatureValid` and the signer are copied from `signature_`, so whatever the last checked volume said wins. Volumes without a signature leave no trace. A volume that failed earlier is overwritten by a later sound one. A missing volume ends the walk quietly, and nothing notes that the set was cut short. `signature_` is also not cleared before the walk, so state from an earlier use of the reader could probably leak into the result.

The fix is to judge the set as a whole while the per-volume checks stay as they are. I count the volumes walked and the volumes whose check left `signature_.valid` set. I keep a copy of the first sound signature and compare each later sound one against it by `signerKey` (over `kPublicKeyRecordSize` bytes) and by signer name. The first problem met is kept as `setProblem`: the volume's own `problem` code when it gives one, `kSignatureDiffers` when it does not, or `kSignatureSignersDiffer` when signers disagree. I also note whether the walk actually reached the volume marked last, rather than stopping at a missing one. I clear `signature_` at the start so every listing begins clean.

After the walk, the set check applies only when the archive is multi-volume, at least one volume was sealed, and no other error is pending. If nothing else went wrong but the sealed count differs from the walked count, or the last volume was never reached, the problem becomes `kSignatureVolumeUncovered`. With a problem in hand, I restore the first sound seal into `signature_` so the signer stays known for the message, then clear `valid` and store the problem code. The error is raised only if the mismatch is not forgiven. That keeps sets sealed in their last volume alone, as older writers made them, openable behind the same mismatch question. The forgiveness test now appears twice, so I pull it into `MismatchForgiven`.

I could simply demand that every volume be signed and fail at the first gap. But the listing still has to walk every volume to gather entries, and failing early would turn the legacy case into a hard stop that the mismatch options could not get past. Raising the problem after the walk keeps the listing complete and the outcome forgivable. I hold the first seal in memory from `MemAlloc` and free it on every path; I assume `MemFree` accepts null, which still needs a look. An allocation failure sets `kErrMemory` and leaves the loop.

`ArchiveInfo` gains `signatureProblem`, filled as `kSignatureSound` when valid and from `signature_.problem` otherwise. The header declares `MismatchForgiven`. The listing front end turns the code into text, covering weak digests, uncovered volumes and differing signers, and falls back to the plain mismatch message. Single-volume archives and sets with no sound seal at all skip the set check and behave as before.

Tests should pin these cases down:
- A set signed in every volume by one signer lists as valid.
- A set signed only in its last volume reports uncovered and fails unless a forgiving option is set, and with the option it lists without error but still as not valid.
- Two signers yield the differing-signers code.
- A missing middle volume yields uncovered.
- A volume that fails its own check passes its problem code through.
- The signer name still appears when the set check fails.
- Listing the same reader twice gives the same answer.